Several COM objects in the browser host each carry their own hand-written IUnknown and, where they are dispatch objects, the same stubbed type-info and name-lookup methods. Today that means CWebUIController, the browser event sink, the page's window.external object and the control site each have a private QueryInterface table, reference count and copy rules. The copies have already begun to drift, with one using an atomic count starting at 1 and others an OwnedCount. The wish is for these objects to share one counting, interface-answering and dispatch-stub implementation. Each object's COM behaviour should stay exactly as it is now.

CWebUIController derives from both IDispatch and IDocHostUIHandler. Its QueryInterface hands out the IDispatch face for DIID_DWebBrowserEvents2 and IID_IDispatch, and the IDocHostUIHandler face for that handler's IID and for IID_IUnknown. Any other IID gets E_NOINTERFACE with the out pointer nulled, and a null out pointer gets E_POINTER. AddRef and Release go to an OwnedCount that never frees the object, because the host owns it. GetTypeInfoCount and GetTypeInfo zero their out parameters and return E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The same code repeats almost line for line in BrowserEventSink, ControlSite and the ClientCall base, and that repetition is the real problem.

I am moving this class onto the shared win::DispatchObject<IDocHostUIHandler> from win/com_object.h. It takes a static table of answers, each an Answer<Face>(iid), and the class keeps only Invoke and the handler methods. The table must keep the present order and face choices. The two events IIDs map to the IDispatch face, and the handler IID and IID_IUnknown map to the IDocHostUIHandler face. IUnknown's face matters for COM identity, because other code compares these pointers. InstallIntoDocument still casts to IDocHostUIHandler for SetUIHandler, and the event connection is made through IDispatch, so both must still resolve to the faces the table names. I leave the starting count at its default here. GameDialogCallback is the only one that passes 1, since its owner counts as its first holder, just as ClientCall's atomic started at 1 before.

A shared base is better than a macro or a copy-pasted mixin. The table form states each object's identity rules as data, and it lets ControlSite use the plain ComObject with two non-dispatch faces. The deleted copy constructor and assignment can go only if the base forbids copying. I need to confirm that in com_object.h. I also need to confirm the base keeps the E_POINTER and null-on-miss behaviour and that Release does not delete. The controller's destructor, which disconnects the browser, has to keep running only when its owner destroys it. OwnedCount's include goes, and I should check whether anything still uses owned_count.h.

A test should QueryInterface each of the four IIDs and check the returned pointer's face. It should check that IID_IUnknown gives the same pointer from both faces, and that an unknown IID gives E_NOINTERFACE with a null out pointer. It should also check that AddRef and Release pair up without freeing the object, and that the GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs still return E_NOTIMPL with zeroed outputs.